A test file with out-of-range numbers loads without complaint today, and the bad values only cause trouble later at the stations. Examples are a difficulty outside the known levels, a negative item or question count, grade thresholds that go down or pass 100, an unknown time rule, a negative time, or a text-line count larger than the file holds. Each such value should be refused while the file loads, with a message that names the line's meaning and the bad value. A testing should also refuse a test whose chosen setting block does not exist.

Right now the test-file reader trusts almost every number it reads. `ReadQuestion` stores `Difficulty` as read. It takes the text-line count and loops that many times over `lines.Value()`. In `ReadBlock`, `TIMETYPE`, `TIMENUM` and each `SIST` threshold go straight into the block. `WithinLimit` only rejects a count above its capacity. A negative `QUESTIONS`, `SCOUNT`, item count or `BALL` gets through, which is why the question vector needs a `std::max(..., 0)` clamp. A difficulty outside range is caught only later by the separate checker, which says the question has no weight. By then the value has already been accepted.

I want one small helper, `Checked`, that takes a value, a low and a high bound, and a description. It throws an `AppError` that names what the line means and gives the value. For values with only a floor, such as the text-line count and `TIMENUM`, a sentinel high bound of `std::numeric_limits<int32_t>::max()` switches the message to "меньше N" instead of printing a range. `WithinLimit` still refuses a count above its limit as before. It now also takes a lower bound and a description and passes the rest to `Checked`, so a negative count is refused and the error says which count it was. `ReadMarkedItems` needs the description passed through, because the same routine reads answers, left items and right items. Since `QUESTIONS` can no longer be negative, the clamp on the resize goes away.

The bounds are as follows. Difficulty is 0 to `DifficultyLevels - 1`. `BALL` is at least 1. `TIMETYPE` is 0 to 2 and `TIMENUM` is at least 0. Each `SIST` threshold lies between the previous grade's threshold and 100, since `Sist[1]` is 0 and a higher grade should never need a smaller percentage. To index the previous threshold cleanly I switch that loop to `std::size_t`. With difficulty now refused while the file loads, the difficulty fault in the checker can no longer fire, so I remove it instead of keeping two rules that could drift apart.

The text-line count needs a separate guard. The reader returns empty lines past the end of the file, so a large count would fill the question with empty lines until the count ran out and then misread everything after it. I give `TestLines` `AtEnd()` and `LineNumber()`, record the line where the count was announced, and inside the loop throw once the file has ended. The message gives how many lines were read, how many were announced, and where.

The setting block is a related gap. A test can name a chosen block that its header does not have, and then it runs with no weights and no grades. The create verb has its own inline check for this, while the loader thread and the protocol load have none. I want a single `MissingSettingBlock(settingNo, blocks)` returning an optional message, called from the loader after each `LoadTest`, from `LoadProtocol` after reading each test, and from the create verb. In the create verb the check should also cover the default block when the header was readable. It should be skipped when the header failed, because that error is already reported and the block is unknown.

Tests should cover each bound at and just past its edge: a negative count, a `SIST` that drops or exceeds 100, a `TIMETYPE` of 3, difficulty equal to `DifficultyLevels`, and a text-line count longer than the file. Each message should name its line. The testing fixture chooses block 2 for the first test, but the signs test probably has only one block, so the fixture needs an overridable `FirstTestBlock`, with `MarkBelowZero` returning 1. Otherwise the new loader check would reject that test.